The search tool asks the network once and prints what answered. That makes it awkward to watch for responders appearing, changing or disappearing over time: users end up rerunning it in a loop and diffing the output by eye. Add a watch mode. It keeps asking on a regular interval and prints only the changes: new rows, changed rows, and rows that have stopped answering for some number of rounds. It runs until Ctrl-C or SIGTERM and then exits cleanly. Each reply should also say which local interface it came in on.

The options parser today knows a one-shot search. It has a `--timeout` in fractional seconds, checked by `ParseTimeout` (above 0, at most 3600) and stored as milliseconds in `nTimeoutMs`. There is no notion of repeating, so there is nothing for an interval or a "gone" threshold to hang on. The help footer only documents the exit statuses 0/1/2 for a single run. The main program builds one collector, runs `RunSearch` once, prints and exits. Watching therefore needs new options plus a loop in main, and this file owns the option side.

I want `-W,--watch` as a flag. I want `--interval SECONDS` to say how often a round starts, defaulting to 5 seconds (the `nIntervalMs = 5000` in SearchOptions). I want `--gone-after N` for how many missed rounds it takes before a row is reported gone, default 3, bounded 1..100 through CLI::Range. The interval takes the same fractional-seconds syntax as the timeout, so rather than writing a second parser I rename `ParseTimeout` to `ParseSeconds` and use it for both. On top of that I require the interval to be at least 1000 ms. Polling a responder faster than once a second gains nothing, and the footer already warns that a responder ignores repeats from the same host within its filter interval.

The interplay of timeout and interval is the awkward part. A round must not listen longer than the gap between round starts, or rounds would overlap. If the user gave `--watch` but no `--timeout`, I quietly clamp the timeout to the interval with std::min, so `--interval 1` just works. If the user set both explicitly and the timeout is longer, that is a usage error: "the timeout must not be longer than the watch interval". I considered silently clamping in that case too, but an explicit value being ignored is worse than a clear message. The clamp needs <algorithm>. Because the check runs after the interval is parsed, the default 5000 ms applies when `--interval` is absent.

The footer changes as well. Exit status in watch mode is 0 when ended by Ctrl-C (SIGINT) or SIGTERM, and users should find that in `--help`. Main's watch loop returns the found status after the signal handler sets the stop flag. It skips the change-table update on a round that was cut short, because a partial round says nothing about who left.

Separately, each decoded reply should carry the local interface it arrived on, so rows from different adapters can be told apart in the watch output. I add `LocalInterface` here, next to `ParseIpv4`, since it is pure address arithmetic. It takes the responder's source address and returns the name of the first adapter whose host address masked by its subnet mask equals the source masked the same way. It returns "" if the source doesn't parse or if no subnet matches; an adapter whose fields don't parse is skipped. The collector then needs the adapter list, which is why its constructor gains `vecIface` elsewhere.

Tests should pin down several cases. `--interval 0.5` is rejected and `--interval 1` is accepted. `--watch --interval 2` without `--timeout` leaves the timeout at min(default, 2000). `--watch --interval 2 --timeout 3` fails with the new message. Without `--watch`, a timeout longer than the interval is fine. `--gone-after 0` and `--gone-after 101` are rejected. For `LocalInterface`: first-match order with overlapping subnets, a source outside every subnet, and an unparseable source, each giving "" where no match applies.